When a row band throws while a stretched picture is being drawn in parallel, the process ends. This can be an allocation failure. A part that fails on its own thread, or on the caller's thread, should instead make the draw report failure, so the caller can recover.

StretchDrawer::Draw hands its rows to ParallelRows and then returns true unconditionally. ParallelRows gives each part but the first a thread of its own where it can. If work throws on a helper thread, std::terminate ends the process. If it throws on the calling thread, it unwinds past helpers that were never joined, and that also terminates. Failure is lost either way. I am making every part noexcept: each part catches whatever work throws, sets a shared atomic flag, and ParallelRows returns whether any part failed. The single-part path has to go through the same wrapper.

Draw already returns bool, so it simply returns the ParallelRows result. Rethrowing the first exception after the join was the other option, but a bool fits Draw's existing contract. Other callers of ParallelRows probably still need a look so they stop ignoring the result. Tests should pin down three things: a throw at the first, a middle or the last row, with one thread or several, yields false. The other parts still run. A count of zero still returns true.